When a linear-phase redesign arrives shortly before a block boundary, the work of the backward pass piles into one or two chunks. The chunk that completes the block may have to sum the whole block from rest with the new design. The next chunk then has to build the design's matrices and responses as well as do the group ends, the carries and the tail. The same pile-up happens when a stage that was only collecting is switched back to processing just before its block completes. I want every chunk's worst-case cost bounded and predictable, so the audio thread never spikes near a boundary.

Today a redesign calls design.beginFrom(), which builds only the impulse states, so that summing can start at once. The matrices and responses are deferred until a group end needs them, through completeTables(). After that, sumCollected catches up at most catchUpSegments (64) pieces per call. If the tables are still missing when the block completes, the completing chunk only catches up, and the block's first read then does the matrices, the group ends, the carries and the tail all together. The spread is clever, but it stacks the costliest steps into the first read right after a late redesign. Separately, collect() never keeps the sums up. A stage that has only been fed or collected and is then heard again just before completion therefore has to sum its whole block in the completing chunk.

The design tables as a whole cost about 7 µs, which is affordable in a single chunk. I will build them all at once with setFrom() in the chunk that asks for the redesign. I will also start catching up right there, by calling sumCollected(false) in restartCollecting(). The partial design state can then go: tablesReady, beginFrom and completeTables. Their special path in sumCollected, which deferred the group ends when the tables were not ready, goes too. Raising catchUpSegments to 256 keeps each call under about 2 µs while shrinking what is left for the completing chunk. Splitting the tables across chunks, as the code does now, would keep the complexity for little gain. With the tables ready from the start, the group ends come with the summing, and the first read is left with only the carries and the tail. The comments on finishPending and on the backward pass should say exactly that.

For collect(), I will add a Sums choice, skipped or keptUp, defaulting to skipped so that existing callers keep their cost. feed() uses keptUp, since a fed stage is about to be heard again. The crossover passes keptUp to stageB only while a redesign waits or fades, because only then does stageB run next. Inside the collect loop, with keptUp, sumCollected(false) runs after each write and before completeBlock, so the sums are current when the block completes. I should capture segmentsSummed in a local before calling endStatesFromRest, for clarity.

Edge cases: a redesign in the very last chunk before the boundary, where the remainder is still summed in full by the completing chunk. A pending finish on records reused by restartCollecting. A block shorter than shortestSpreadBlock. Tests should pin down that the output is identical up to rounding whether the redesign comes early or late, and whether the stage was fed, collected with keptUp, or collected with skipped before switching. Benchmarks for the design tables and for the four kernels would confirm the per-chunk bound.